When the debugger window is opened without going through the normal application start-up, for example from tests or plugins, its custom icons are missing because their directory is not on the icon theme's search path. The debugger should show its icons however it is opened.

Right now `DebuggerManager::open` builds the context and loads `debugger.glade` from the debugger package directory. It does nothing about icons. The icons folder under the debugger data directory probably only gets added to the default `Gtk::IconTheme` during application start-up. So any path that skips start-up builds widgets whose icon names don't resolve. The fix I want keeps the debugger self-sufficient: before building, look up the default icon theme and append the icons directory under `get_debugger_data_dir()` to its search path.

`open` can run more than once per process, and start-up may already have added the same directory. So I check the current search path with `std::find` and only append when the path is absent, which keeps the list from growing. The comparison is on the exact string, so a differently spelled but equivalent path would still be added once. `<algorithm>` probably needs including. A test should open the debugger twice without the normal start-up and check that the icons directory appears exactly once in the search path.